Every form that lays out controls from twip coordinates repeats the same conversion to pixels. Each one has its own lambda that divides by twips-per-pixel, and the forms do their rounding differently. The "Arial" font lookup is also spelled out again in each form. The warning dialog should lay out its label, checkbox and two buttons through one shared twip-to-pixel placement that every form uses, so the arithmetic is the same everywhere.

Today frmWarning::Form_Load reads screen::twipsPerPixelX and twipsPerPixelY into ints. A local place lambda divides the left, top, width and height by those with integer division, then calls setGeometry on Label1, Check3D1, Command1 and Command2. The constructor builds its font from screen::fontFamilyFor("Arial"). The other forms copy the same pattern with small differences: some truncate through int casts, frmPass rounds with lround, and the centred forms compute the offsets dx and dy in different units. That drift is the real problem. Matching layouts can end up a pixel apart depending on which form did the maths.

I'll route this form through the shared setGeometryTwips helper, taking a TwipRect in the platform Twips header. The font will come from screen::arialFamily(). The design values stay as they are (240/240/5520/2640 and so on), and the moveTwips centring call is untouched. frmWarning doesn't scale, so it needs neither the scaling helper nor the centring helper that the other forms use. One thing to check is that the helper's rounding may give a pixel different from the old truncation when a twip value doesn't divide evenly by twips-per-pixel. A test should pin the pixel geometry for a known twips-per-pixel value, including one where the division isn't exact.